When a scan is written out whole but cannot then be given its name in the scan folder, the person is badly served. Either the folder turns read-only partway through a PDF, or another program, such as a sync client removing "*.part" files, takes each copy away before it can be renamed. The file is left under a writer's temporary name in that folder, or is probably lost, and the box only says it was kept without a name. Instead, the scan should be kept whole, under its intended name, in the user's temporary folder. The box and the job trace should say truly why and where it is.

Today, when the PDF's end fails at the naming step, the document is kept where it was written, under the writer's temporary name, with placement Kept. The job reports that with the "kept without its name" text. The existing test for a folder that stops taking pages mid-job pins exactly this: one writer-temp name in the folder and a box naming that path. For single pages, the save path handles a free name elsewhere and a folder that refuses a page, but not a page written whole whose naming keeps failing. The root problem is that the folder itself decides whether the name can be given. Leaving the file there trusts a folder that has just shown it won't cooperate. A cleaner that removes "*.part" files would take the kept copy too, and a read-only folder leaves it under a name nobody recognises.

I want one rule for both pages and the PDF. A scan written whole that gets no name goes to the user's temporary folder under its real name. That is where a page the folder refused already goes, so the person meets one place, not two. The job marks it with a new flag alongside KeptInTemp so the message can tell "got no name" apart from "folder no longer took the page". I could instead retry the rename more times, or fall back to a free name in the same folder. But a cleaner driven by permission events is never late, so retries cannot win, and a free name is just another file it would take.

The message has to say the real cause. I plan to ask the folder, through faccessat with W_OK and X_OK, whether it still takes files. If it doesn't and the error fits, the box keeps the folder-no-longer text. Otherwise ERROR_FILE_NOT_FOUND, with the folder still there, means another program took the file. A full disk, a write fault and any other error each get their own text, the last with its error code. A second line names the kept path.

Edge cases come next. The job's own fallback already writes a PDF into the temporary folder, and it must not try to copy that into itself. So EndPdf learns whether it is already writing there and passes an empty keep folder in that case. If the copy into the temporary folder fails too, the document stays where it was written, as now. In a folder that turned read-only, the writer's temporary can't be removed. It is left to the next job's sweep, and the updated test only requires any leftover names in the folder to be writer-temp names. Every place that restarts a job must reset the new flag.

The existing test changes accordingly. The PDF is now expected in the temporary folder as 20260103-090005.pdf. The box pairs the folder-no-longer-writable text with the kept-in-temp line, and the trace reads "job end: 2 pages kept, PDF kept in the temporary folder as …, no name given in the scan folder".

For the new behaviour I need a cleaner that is deterministic, not racy. A fanotify FAN_OPEN_PERM mark on the mount lets a thread resolve each opened file through /proc/self/fd. It unlinks anything with ".part" in its path before allowing the open, and removes an emptied ".part" parent too. It needs root, so the test skips otherwise and reports why. Against a simulated file system with no link from a descriptor, no unnamed files, no no-replace rename and no hard links, the test checks both TIFF and PDF. It pins more than three removals by the cleaner and an end of NotSaved. The kept page count is 1 for TIFF and 4 for PDF, with no files handed over. It also checks that the scan is the only name in the temporary folder, that the scan is whole, and the exact box and trace text.